When a batch run gets two books that share a file name in different folders, such as "a/x.md" and "b/x.epub", both would write to the same output and one silently overwrites the other. The second book should fail with a clear message that names the clashing book and says to rename one of them.

SayBatch prepares each book in turn and derives a `stem` from its name. That stem decides where output goes. With per-chapter output and several books, the folder is `o.outDir + "/" + stem`, and the output file name probably comes from the stem too. Directory and extension are not part of the stem, so two books in different folders, or with different formats, land on the same target. Nothing catches this today, and one book's audio overwrites the other's.

I keep a map from each stem to the index of the first book that claimed it. When an emplace finds the stem already taken, I call the existing `fail` helper with a message naming the earlier book, `books[first->second]`, and return false from the prepare step. That way the clash goes through the same failed list and board output as other failures. I do this check before computing `dir`, so nothing is written for the duplicate. Only later books fail, and the first one still renders. Comparison is exact, so stems that differ only in case are not treated as a clash. A test should give two same-stem books with different extensions and check that exactly one renders and that the failure names the other path.